The designer cannot be asked for its version or usage from a terminal; it just opens a window. It also reports no application version and gives the desktop no name or icon to match its installed launcher. It should answer such requests without a GUI and identify itself properly once running.

Right now runDesigner builds a QApplication straight away. It then sets only the organization and application names, installs font substitutes and message boxes, and opens the main window. Any command-line request therefore ends up starting the GUI. I want requests such as a version query to be answered and the process to return before QApplication exists. That way they work on a headless system and exit quickly. I'll put that logic in a small DesignerCommandLine helper. Its answer returns an optional exit code: empty means "go on and open the window". This keeps the decision out of the app setup, and it is probably parsed the way korvel-print now uses QCommandLineParser.

Once the application is running I set the version from KORVEL_VERSION, so the build has to define that macro. I also set the desktop file name and take the window icon from the theme under cz.torva.Korvel. Both must match what cmake --install puts down, or the taskbar grouping and the icon will be missing. Tests should check that answer returns a code for the version and help requests, and nothing for a plain run or one with a project file.